Callers outside the module loader have no way to ask whether a module file would load without the user's confirmation. The trusted-folder test exists only inside module loading. A host needs to ask this ahead of time, so it can decide whether to prompt before trying the load.

Today loadModule normalises the file name and refuses with Status::Refused when options.allowUntrustedFolder is off and the path is trusted by neither trusted_ nor a TrustedFolders built from trustedSource_(), if that source is set. That two-part rule is written inline in the refusal condition. Anyone else who wants the answer would have to repeat it, and any copy can drift from what loadModule actually enforces.

I am adding a public const trusts(fileName) on ModuleLoader. It normalises the path itself and holds the same two-part check. loadModule then calls it, so there is one definition of "trusted". It does normalise twice inside loadModule, but that is cheap. I also considered just returning the trusted folders, but trustedFolders() covers only trusted_ and misses the dynamic source. Tests should check that trusts() agrees with loadModule refusing: a path in trusted_ only, a path granted only by trustedSource_, a path in neither, and a relative or non-normalised name that resolves into a trusted folder.